In the function panel, an empty Slave ID, address, quantity or value field is read as 0 and the request goes out anyway. An empty Slave ID turns a request into a broadcast to every unit. An empty address quietly reads or writes register 0. Each of these should fail instead, with a message naming the empty field, and nothing should be sent.

Separately, a read that fails, or that cannot be built, still leaves the previous answer in the table. It looks like the current result. The table should be emptied. For register reads the data field should be emptied too; bit reads keep their appended history.

Today `OnSend` calls `mb_set_slave` with `ReadNumber(m_slaveIdText)` after the polling check but before it has checked the connection. It does this whenever `m_modbus` is non-null. `BuildReadRequest` also takes `ReadNumber` for the slave. `ReadAddress` only checks the range through `FieldAddress`, and `ReadQuantity` only checks 1..limit on a `ReadNumber` result. `ReadNumber` goes through `ReadFormNumber`, which appears to turn empty text into 0. So an empty Slave ID becomes unit 0, which is the broadcast id. An empty address becomes 0, which passes the range check. Only an empty quantity happens to be caught, by the `< 1` check, and then with a range message rather than "missing".

I want one helper, `ReadRequired(field, name)`. It takes the field's UTF-8 text and asks `MissingNumberReason` whether the text is empty or holds no number. If so, it calls `ShowFailure` with that reason and returns nullopt; otherwise it returns `ReadFormNumber(text)`. It cannot be const, because it shows the failure. `ReadAddress` calls it first and then keeps the `FieldAddress` range check. `ReadQuantity` uses its value for the 1..limit check. `WriteRegister` requires the value field before `FieldRegisterValue` parses it. `BuildReadRequest` takes the slave through it as well. I keep `ReadNumber` for the callers that still want the lenient reading.

In `OnSend`, I move the slave step below the not-connected check. There `m_modbus` is probably guaranteed, so the null test can go. A missing Slave ID then returns before the switch, and no function runs with a stale unit id. I keep the note that an id the client refuses leaves the previous unit id in place. I prefer this over having each handler validate the slave separately, because the unit has to be set on the context before any function sends. Reading the field again in `BuildReadRequest` costs nothing and keeps the read request self-contained.

For stale answers I use `ForgetAnswer(dataField)`. It always empties `m_tableValues` and refills the table, and it empties the data field only when asked. `ReadRegisters` calls it with true up front, where it now only calls `m_dataText->Clear()`. The table is then cleared as well as the field. `ReadBits` calls it with false only when the request cannot be built. That way Sends of bits keep appending to the data field while the table still drops an answer that is no longer current. `ShowReadOutcome` uses the same helper on a failed outcome. A format change now reformats the data field from `m_tableValues`. So an emptied `m_tableValues` must not bring old values back, and clearing it is what prevents that.

Some edge cases need care. An address field holding text that is not a number is now reported as missing rather than as out of range. A quantity of 0 typed explicitly still gets the range message. A failed read while polling must leave the poll time label showing the last answer's time.

Tests should pin down several things. An empty Slave ID, address, quantity or value shows a failure naming that field and sends no frame. A failed poll empties the table and the data field but keeps the time label. The existing tests that relied on an empty address meaning 0 now need the address set to "0" explicitly.